The processor keeps an integer that counts crossover updates made by the parameter poll, and its only job is to let tests observe them. That is test bookkeeping in production state. It also proves only that some update happened, not that the crossover received the right split frequencies. I want the processor to stop carrying this counter. The poll tests should watch the crossover object itself: one crossover update when all three frequencies change in a single block, none on a later block with no changes, and the new frequencies actually applied.

Today `QuillmontAudioProcessor` has a private `crossoverUpdateCount`, described as "at most one per processing call". The poll increments it, and `QuillmontAudioProcessorTestAccess::crossoverUpdateCount` exposes it. The poll tests compare against it. `FirstCallAppliesEveryValueAndTheNextNone` expects exactly 1 after the first block and still 1 after the second. `ThreeFrequencyChangesCauseOneCrossoverUpdate` expects one more after setting `ids::crossover[0..2]` to 150, 1500 and 7000 Hz. The counter never touches audio. It is a side channel the processor carries only for tests, and it says nothing about what the crossover was told.

The crossover already tracks its own requests with a sequence number. A frequency update seems to advance it by 2, probably one bump at the start and one at the end of a publish. I'll state that as a comment on the three-frequency test. Through a crossover-level test access (`qm::QuillCrossoverTestAccess` with `requestSeq` and `splitHz`) and `Access::crossover` on the processor, the tests can read the sequence and the stored split frequencies directly. I prefer this to keeping the counter and adding a frequency check beside it, because there would then be two sources of truth that could drift apart. If `Access::crossover` doesn't exist yet, it needs adding.

The first-block test can no longer expect a fixed number. The crossover's starting sequence may depend on prepare or construction, so pinning an absolute value would be fragile. Instead I'll record `requestSeq` after the first processed block and assert that a second poll with no parameter changes leaves it equal. That keeps the "next call applies nothing" part. In the three-frequency test, setting all three frequencies before one block must raise the sequence by exactly 2, not 6. That proves the three changes were merged into one update. `splitHz` must equal {150, 1500, 7000}, the dirty flag must be clear, and another block must leave the sequence at before + 2.

Besides the tests, the member comes out of the processor header and the accessor out of the processor test access. The increment in `pollParameters` also has to go, or the build breaks; it probably sits in the processor's source file. The test file needs to include the crossover test-access header. I should also search the rest of the test suite for any other use of `crossoverUpdateCount` before I delete it.